The HTTP server component has no way to take part in a WebSocket conversation once a connection is upgraded. The engine's C API now reports WebSocket frames per connection through header, body and completion events, can report the state of the frame being read, and can send a frame. None of this reaches our C++ wrapper. Users who accept an upgrade in OnUpgrade cannot receive or send WebSocket traffic. The wrapper should expose these engine features in the same style as the existing HTTP ones, and the component's unit tests should cover them.

Today the component wraps every listener event up to OnParseError. Each one has a setter that installs the callback on its own event. It also wraps forwarders such as GetParseErrorCode, and response senders like SendResponse, SendLocalFile and SendFile. Every call that reaches the engine is guarded, so with no server nothing is called. The engine header now declares HP_FN_HttpServer_OnWSMessageHeader, OnWSMessageBody and OnWSMessageComplete, each with its HP_Set_FN_ setter. Nothing in the wrapper reaches those events, nor the engine's GetWSMessageState and SendWSMessage entry points.

For the events, I add SetOnWSMessageHeader, SetOnWSMessageBody and SetOnWSMessageComplete beside the other setters, with the same shape: take the engine's function pointer and return bool. In the table-driven test of this file, where each setter is checked to install on its own event, three more rows are enough to pin them down. I won't write a separate test per setter, because the table already checks that no setter writes to another event's slot.

For reading frame state, the engine writes through BOOL*, BYTE*, LPCBYTE* and two ULONGLONG* pointers. I give GetWSMessageState bool, BYTE, LPCBYTE and ULONGLONG reference outputs, like the other forwarders that take references. Two details matter. First, final is a BOOL in the engine but a bool in C++, so it needs converting. Second, the doc says outputs are written only when the engine writes them. So the wrapper must not zero or overwrite them on a FALSE return. The test makes the fake write every field: TRUE, rsv 4, opcode 0x2, a static four-byte mask, a length of 5'000'000'000 and remaining 7. The large length checks that the 64-bit value is not narrowed. The test then checks the recorded call is kServerArg, "7" and six "ptr" arguments. Next the fake returns FALSE without writing anything. The test checks that the result is false and that final and the mask pointer keep their earlier values. It also checks that mask comes back as the engine's own pointer, not a copy.

For sending, SendWSMessage takes an optional four-byte array as the mask, a string_view body and a ULONGLONG totalLength, with defaults so the short call sends a frame with no mask and no body. It belongs in the response file beside the other senders. That file's tests cover mask and body passing, an empty body handed over as null, the 64-bit total, the RSV bits, and refusing a body over INT_MAX. The engine takes an int length, so a larger body is refused before any call.

Both new calls need the same guard as the others when no server exists. In the NoServer test I add a row for each. SendWSMessage is called with just the required arguments, true, 0 and 1. GetWSMessageState is called with locally initialised outputs. Each row should record no engine call at all. This keeps the rule that every entry point checks the server handle before forwarding. It will probably catch a forgotten guard in either new function.

The fake engine also needs recording shims for the new entry points, so that Calls() and OnCall work for them. I still need to check that the fake's function table and pointer formatting ("ptr", "null", quoted bytes) cover the new signatures. I also need to check that the test's Callback helper builds callbacks for the three new function types.